Each sampler thread builds its own univariate generator from the run's parameters, separately from the generator the run already prepared. That rebuilds, per thread, the tables each law uses to turn a uniform draw into a value, and leaves room for a thread's generator to differ from the run's. Each sampler should instead start from a generator matching the run's own, not yet drawn from, sharing the run's tables, so threads draw under exactly the run's law without redoing that preparation.

Today the Sampler constructor calls MakeGenerator(run), which switches on run.GeneratorKind and constructs a fresh normal, logistic, Laplace, Cauchy or bi-exponential generator, throwing a message for kinds outside 1 to 5. The run already holds such a generator in run.Generator, built the same way by PrepareRun, so every thread repeats that construction, including whatever tables the law precomputes. I would rather each sampler copy the run's generator: the copy is of the same concrete type and, probably, shares the run's tables instead of building its own. The run has not drawn from its generator when samplers are made, so the copy starts just as fresh as one newly built.

TCValueUni's concrete types need their own copy constructors, so I switch on run.GeneratorKind and static_cast run.Generator to TCValueNorm, TCValueLog, TCValueLaplas, TCValueKoshi or, by default, TCValueBiExp. The cast is only right if GeneratorKind matches the object PrepareRun made; the out-of-range case was rejected there, so the default branch can stand for bi-exponential. Whether each copy constructor really shares rather than duplicates the tables still needs a look in the generator headers, which I now include here.

With no outside caller, MakeGenerator moves inside the anonymous namespace and leaves the header, whose comment then speaks only of MakeStatistic; the Sampler comment should say the generator is a copy of the run's, undrawn. A test should check, for every generator kind, that a Sampler started from a given state yields the same values as the run's own generator from that state.